Showing a hit in the viewer is slow for large files, such as one with hundreds of thousands of lines. Today finding the coloured occurrences, converting the text for the pane and loading it into the pane all happen one after another, so the user waits for the sum of them. The text should appear noticeably sooner. What the pane shows must not change: long lines still split into parts, occurrences at the edge of a part still coloured on their own characters, and no colour from the last file carried into the next.

Right now `CViewer::Show` first runs `RegexHighlights` or `PlainHighlights` over the whole text. Then `Display` flattens the ranges into an ascending list of byte offsets and calls `MakePane`. In a single walk over the UTF-16 units, `MakePane` writes the pane text (each CR LF becomes one paragraph break, and a break is added once a paragraph reaches `kLongestParagraph` characters) and records the pane position of each offset. The result then goes in through the widget's `setPlainText`. The matching must finish before the text work starts, and the text work must finish before the text is inserted, so every step of a big file costs wall time one after the other.

The matching and the position mapping only read the shown text, so they can run beside the conversion and insertion. To do that, the position mapping has to come out of `MakePane`. If I simply copied the loop, I would have two walks that must agree exactly on where part breaks fall and how many bytes each character takes, and any drift between them would colour the wrong characters. So I will put the walk in one template function over the bytes that reports each character, each CR LF and each part break, together with the byte it belongs to. `MakePane` will use it to write the text, keeping its own unit index and stepping two units for a CR LF. A separate `PanePositions` will use it to count pane positions against the ranges' begins and ends. Character length is worked out inline with the lead byte and trail byte test, matching what `matching::CharLen` counts, because this runs for every character. It also has to agree with `platform::Utf16FromCp932` giving one unit per character, with a byte that lacks a valid trail byte counting as a character of its own.

The mapping has to keep the old rule for part breaks. Previously the break was written before the offsets at that byte were recorded, so an offset at the first character of a new part mapped to the position after the break. In the new walk, positions are only taken at character and line-end units, and every unit, part breaks included, advances the count, which keeps the same result. Offsets past the end still map to the final count.

For concurrency I will use a `std::jthread` that computes `highlights_` and the positions while the main thread builds the pane and inserts it. After the insertion it joins, and only then are `colourPositions_` handed over and `ColourVisibleBlocks` called. The pane asks for colour while it is taking the text, so the new positions must not be in place yet, as before. I need to check that nothing reached during insertion reads `highlights_`, since the thread is writing it at that moment. Because `jthread` joins on destruction, an early exit still waits for the thread before the captured locals go away.

The other saving is to insert through `document()->setPlainText` rather than the widget's. The widget's version makes a second pass over the whole document to apply the caret's format, and after a clear that is the default format anyway. The risk is the caret's format: if the caret sat on a coloured character of the last file, that colour must not leak into the new text. `Display` goes away, both from the class declaration and from its one caller, and `ScrollToBlock` is called directly with `pane.topBlock`.

Tests should pin down a few cases: occurrences that end one part of a long line or begin the next, including after a part made of two-byte characters, are coloured on exactly their own characters. A second `Show` after one that left the caret just past a coloured first character must start with no colour and the right text.